The vapour-kink tests read curves through the program-wide lookup, which depends on the global Module1 state and a fixture that loads the delivered file into it. To check how a curve behaves when its points are disturbed, the test edits the shared store in place. Other tests in the same process can then see those edits. These tests should evaluate a delivered curve, and a privately disturbed copy of it, without touching or depending on any global state. They should still check the same interpolation behaviour.

Today VaporKink inherits from DeliveredFileTest, and Values calls GetProperty(Fluid(), Code(), x, value) for each abscissa. Disturb digs into Module1.Store.PropData at FindCurve(Curve()) and multiplies ordinates by 1.5 in place. The method is even marked const while it mutates global data. Any change made there lives in the shared store and relies on the fixture to reset it. The neighbouring test files are moving off the same pattern, to a DeliveredStore() accessor and the pure functions in core/props/property_curve.h.

For this test the cleaner route is to copy the curve's points once, as a CurvePoints member initialised from DeliveredStore().PropData[...]. Disturb then scales points_[2][j] in that copy and loses its const. Values builds a CurveView over points_[1] and points_[2] with PointCount(Curve()) and calls EvaluateCurve. A miss comes back as an empty optional, which I map to NAN, as the old code's NAN default did. I could call LookUpProperty on the delivered store instead, but that cannot see a disturbed copy. Keeping one path through the copy means the undisturbed and disturbed runs use the same evaluator.

The fixture becomes plain TestWithParam<VaporCurve>, and the old includes of get_property.h and module1.h go. The member is initialised per test instance, so each test starts from pristine points. The tests should still pin down that the boiling point is a curve point and that disturbing points beyond it leaves values on the other side unchanged. I'll check that DeliveredStore() returns a store that nothing here can modify.